The mesh decoder now takes faster, unchecked paths when the stream surely holds what it is about to read, and the tests do not reach those paths well. Index codes are only tested near the end of short blocks, where the checked path runs. The truncated-prefix test covers a single vertex layout (two UV sets plus colours), and when a prefix decodes cleanly it only compares sizes. I want tests showing that index codes deep in a long block resolve and fail exactly as they do near the end. Every vertex layout should survive every truncation. A valid shorter stream should decode to the same leading vertices as the full one.

The decoder's block loop probably now splits its work. Where the reader's UnitsWithHeadroom says enough bits remain, the reads are unchecked. Near the end of the buffer, each read is checked. ReadDelta already shows this shape: the unchecked branch peeks 32 bits and decides the escape without branching. The index codes likely have the same split. IndexCodesAndCountingAcrossBlocks uses small blocks, so its codes sit within the headroom of the end and only the checked path gets exercised. A mistake in the unchecked index decoding, such as a wrong back-reference bound or a missed vertex-count limit, would pass every current test.

So I want a long block. It has 150 triangles, and its first 50 are spelled out with new-index codes, covering vertices 0 through 149. Triangle 50 carries the codes under test. Then 99 more triangles of recent-index 0 keep it well clear of the stream's end. The filler vertices are all identical byte patterns, so nothing about them matters. I'll use a table of cases with a std::function per case to write triangle 50's codes.

The successful cases are recent codes 2, 2, 1, which must give 147, 148, 147. Next is a short distance of 30 (119), then an escaped distance of 149 reaching exactly vertex 0, then a fresh index (150). The escaped distance of 149 is the boundary case; one step further, an escaped 150, must be refused with kBadBackReference. With only 150 vertices, a new index past them must give kIndexOutOfRange. Those are the same errors the checked path gives. As a cheap cross-check, I'll assert that triangle 149's first index equals triangle 50's last. After that, every code is "repeat the last", so a wrong stream position in the unchecked reader would show up there.

The truncated-prefix test needs broadening too. The decoder probably specializes its vertex loop per layout: the number of UV sets, and whether there are colours. One fixed layout leaves the other loops untested against truncation. I'll make it a value-parameterized suite with three layouts: two UV sets with alpha colours, one UV set with no colours, and positions only. Readable names come from a name generator, and colorsHaveAlpha follows the colours flag so that an empty colour array is never marked as having alpha.

Content now matters for a clean prefix, not just size. Two decoder changes motivate this. ReserveLikeFirstBlock sizes the arrays from the first block's density, and the reserve scale uses the remaining bits, which differ for a prefix. Normals may now come from a batched ComputeOctahedralNormals, documented as bit-identical to the single-vertex version. Neither should change values. So for each vertex a prefix yields, I'll require its position x and normal z to equal the full decode's. That catches a batch tail handled differently, or a reservation that disturbs data. The existing size bounds and the rule that any failed prefix is kTruncated with empty positions stay as they are.

The new tests use only existing helpers, so nothing else in this file has to change. The other edits in the project are the decoder, a batched ComputeOctahedralNormals, the bit reader's Peek widened to 32 bits and its headroom helper, and a steadier zero-copy timing test. They are what these tests exercise. I should check that BlockStart's last argument is the triangle count, as the case layout assumes. I should also check that 150 triangles leave triangle 50 comfortably outside the 128-bit headroom, which they should by a wide margin.